The Apply sequence is tied to the main window. It reads the eleven input fields straight from the controls and writes the results back into them, so checking, computing and composing the report can only be exercised through a live dialog. I want the observation logic to run and be tested without any window. The window keeps only the job of carrying texts in and out and showing failures to the observer.

Today this header declares ProcessObservation and ShowDateTimeLines, which take a DialogRecord, and it includes the dialog header. The implementation reads each field with GetControlText and calls SetControlText for every result. The message lands in state.message. Because the dialog is threaded through every step, the pure work (limit checks, the computation sequence, the 31-line report) can't be separated from the UI. I'm moving the window-facing entry points into a window module that gathers the typed texts into a request. It applies the returned control writes, copies the records back into ProgramState, and does the beep and Message dialog. I'm not adding a fake DialogRecord for tests, because that would keep the core knowing about control ids for reading.

This header drops the dialog include and keeps only the records, AppendReport, and a new ComposeReport. ComposeReport builds the report bytes from station, captions, input, texts and date/time, and returns false when a text doesn't fit its layout. Callers of the removed declarations, such as the main window code, need their includes updated. Tests should pin down a few things. A failed check names the right field's control. Successful runs leave the message blank. The date/time record is taken back only when it was made. When composing or appending fails, the results stay shown and the write-failure message appears.